The chart layout tests never check that a chart stays the size of its control. With large fonts or long captions, Qt Charts can grow the chart past the control, so the picture and the widget disagree. Texts can also sit flush against the chart's edge, and categories or radar spokes go unnamed even when there is plainly room for them. A caption too long for any layout should count as whole when it is drawn cut. We want tests that pin all of this down, with fixtures that exercise it: German state names, ten spokes, twelve months, big fonts and a long-word title.

Today `ChartLayoutTest::check` collects the known captions and builds the list of texts that must appear whole. It checks that every drawn text is whole, readable and inside the chart, and that no visible axis reports `labelsTruncated`. Nothing asks whether the chart kept the control's size, or whether a text that is inside still brushes the border. Nothing checks whether the layout drops category names it had room for. Those are the failures I expect once fonts get big or names get long. Qt Charts grows the chart to its axes' and texts' minimum, and the decor code is meant to stop that by zeroing the chart's minimum size and fitting things itself. The test has to be what holds it to that.

The first adjustment is to the title and subtitle. Until now I push the raw caption into `whole`. A caption longer than any layout can show is drawn cut on purpose, and the cut form is what must appear as a whole. So I compare against `vizorb::drawnText(caption)`, which is probably what the caption turns into once drawn. The long-words-title fixture, with the legend on the right, is there to exercise exactly that.

Next, the size check. I fault if `chart->size()` differs from the view's size, or if `view->renderImage()` comes back a different size. That catches the growth both in the scene and in the exported picture. For the edge, I take every drawn text whose outline lies within `area`. If it does not also lie within the area's bounding rect shrunk by 2 on each side, I report "touches the chart's edge". Texts already reported as outside the chart are left to the existing check rather than reported twice.

The category checks only make sense for plain categorical data. So I return early when nothing was drawn, when there are no categories, or when the data carries x values or times. I build the font from `QApplication::font()` with the point size from GlobalSettings' FontSize. If the plot area's extent along the category axis holds `n` line heights, every category must be drawn whole. That extent is height for types ending in "Bars", width otherwise. The check applies only when categories are shown, the type is not pie or radar, and it is in `byCategory`. A line's height per category is a deliberately modest bar: a layout that cannot name them all in that room is dropping names for no reason.

Radar needs its own rules. A spoke must keep its grid line whether or not it is named. I walk the scene's visible `QGraphicsLineItem`s, map both ends to the scene, and count a line as a spoke when one end is within a pixel of the plot centre and it is longer than a quarter of the plot width. Fewer spokes than categories is a fault. For names, I take the longest single word across all categories. If π times the plot width, divided by `n`, leaves room for that word plus a line height, every spoke must be named whole. That is roughly the circumference share per spoke, compared against the widest piece that cannot wrap. The test file needs `QApplication` and `QGraphicsLineItem` included for this.

The new fixtures feed these checks, and each case runs across every chart type in the list. German states and ten spokes bring long multi-word names and a radar with room. Twelve months with the legend on the right squeezes the category axis. Quarterly sales with big fonts is the case most likely to push the chart past its control. The test should pin the exact size equality, the 2-pixel margin, and the naming rules only where the stated room exists, so that it never demands names the space cannot hold.